Two PersistentAppData tests fail when they run again: repeated in one process (for example with gtest's repeat option), or against stores an earlier run left behind. The combined-versus-shared test trips over a "groupOnly" key that an earlier run leaves in the standard store. The refused-suite test sees no log line the second time. Both tests should pass on every run, so that repetition and flakiness checks can be trusted.

CombinedIsTheStandardStoreAndSharedIsTheGroupAlone starts with whatever the shared instance already holds. An earlier run can leave "groupOnly" in Storage::defaults, and what the test probably checks later about that key then no longer holds. The test should first put the store into the state it expects. Setting the key to std::nullopt in Storage::defaults removes it, because a null value erases the key. That means the test needs no new reset hook. I leave the rest of the test as it is.

RefusedSuiteFallsBackToMemoryWithOneLogLine expects exactly one line on stderr, containing "refused". The defaults code warns once per suite name for the life of the process. On a second run in the same process, "group/../escape" produces no line at all, and the newline count comes out as 0. I could add a way to clear the once-only record, but that means a test-only hook in production code just to undo the behaviour the test is meant to show. Instead, each run gets a fresh name from a static counter: "group/../escape-" followed by the run number. The name still has a "/../" part, so it should still be refused, though isRefusedName is worth a look to confirm that. The test should still pin down that the suite is returned, that the value set on one handle can be read through a second lookup of the same name, and that exactly one line containing "refused" is logged.